The Charts window shows weekly distance with its ramp warning, year over year, and the consistency calendar. It has no view of training load, so a runner cannot see how the recent load compares with what they are used to. That comparison is what warns of a sudden jump. I want a training load chart as another tab of the Charts window. It should follow the weeks choice and the tag filter, and it should be saveable as an image like the other charts. Weeks whose load ratio is in the warning range should also be marked on the weekly chart.

Today every chart in ChartsWindow is built in Refresh from Source.Runs(), the counted runs. Training load is different: it counts the rows that carry a time, not the counted runs, so those runs cannot feed it. I plan to count it from the log itself with a LoadCounter over Source.List() and Source.Filter(). Counting the whole log is the expensive part, so it should not happen on every change of a combo box. I'll put it in its own CountLoads method, connected to RunsChanged and called once in the constructor, and keep the resulting pq::DailyLoads as a member. The CountLoads connection is made before the Refresh connection. Refresh then only turns Loads into a series up to today with TrainingLoadSeries.

The header needs the DailyLoads type by value, so it includes TrainingLoad.h rather than forward-declaring it. TrainingLoadChart can stay forward-declared, with a Load() accessor so benchmarks and tests can reach it.

The weeks choice limits the load chart too: WeekChoices times seven days, where 0 means all and a short log must not underflow. For the weekly warning marks, each bar takes the ratio from its last day, or from today for the current week. LoadOn may find no entry for that day, and a missing day has to mean no warning. Tests should check that a week is marked exactly when that day's ratio is a warning, that the load tab trims to the chosen weeks, and that editing the log recounts the load. I'll add benchmarks for the count, for the count read straight from the file, and for showing the tab.